The tests check a side's status with bare numbers: 0, 1 and 2. The reader then has to know that 2 means castled and 1 means in check. Those checks should name the states they mean. Then the tests read clearly, and they stay correct if the encoding ever changes.

In the replayed-game test, the position after the whole recorded game is compared against status[0] == 2. The position rebuilt at ply 6, before White castled, is compared against 0. Other test files use the same bare values, for example in the initial-position reset, in castling, and in the FEN check case that expects 1. Nothing in these assertions ties 2 to "castled" except the comments beside the board checks. I want named status values: kStatusNormal, kStatusInCheck and kStatusCastled. Those names probably need defining beside ChessPosition if they don't already exist. Their values must equal 0, 1 and 2, or these assertions would silently start testing something else.

The change is mechanical. I replace each literal that compares or assigns status with the matching name, and I leave the board and piece assertions alone. I'll look for other tests that still use raw status numbers. A test should pin the named constants to the behaviour: castled after O-O, in check after the FEN load, and normal at the start and before castling.